Searching for a common word that appears in page titles is slow: finding the pages whose title holds it means reading that word's whole page list across titles, headings and bodies. Title matches should be found cheaply, since they rank highest anyway.

Today the search database has one FTS5 table, page_text, holding title, headings and body under the pages rowid, ranked by bm25 with the title weighted most. For a common word its posting list spans every page whose body mentions it, so narrowing to title hits still walks the whole list. I'd rather not split page_text into separate tables, since the weighted bm25 ranking over all three columns is worth keeping. Instead I'm adding a second, small FTS5 table with only the title, using the same unicode61 tokenizer with remove_diacritics 2, keyed by the same rowid, so its matches join straight back to pages and page_text.

Because the layout changes, kSchemaVersion goes from 1 to 2 so existing files are rebuilt and the new table gets filled. The writer must keep the two tables in step: when a page is rewritten or gone, its title_text row is deleted alongside page_text, and a rewritten page inserts its title under the same rowid. The header comment that describes the tables needs the new one. A test should check that a title-only query finds the right rows after adds, updates and deletions, and that a version-1 file gets rebuilt.